The polynomial division window needs some tidying that users partly notice. A screen reader meets the name "Griglia della divisione" twice, once on the scrolling area and again on the grid frame inside it. The window fits itself to the screen it is shown on by filtering its own events, which is roundabout and easy to break. The grid cells also carry mouse handlers that add nothing. The grid should be named once, the window should still fit its screen when shown, and dragging from a cell must still never move the window.

Today the constructor calls installEventFilter(this) on the window itself. At the top of eventFilter it watches for QEvent::Show on `this` and, when a screen is known, calls AdattaAlloSchermo with the screen's availableGeometry. The rest of that filter handles arrow keys for EditRisp. Putting the show handling in an override of showEvent says what is meant. It keeps the same check that screen() is set before adapting, and it passes the event on to TFinestraEsercizi::showEvent afterwards. Then the self-filter goes away, and eventFilter only ever sees EditRisp. The header needs the showEvent declaration.

The scroll area scrGriglia and the frame panel1 inside it both get the accessible name "Griglia della divisione". The frame is the thing the user actually works in, so I keep the name on panel1 and drop it from the viewport's scroll area. That way assistive technology announces the grid only once.

TCellaDivisione overrides mousePressEvent and also has mouseMoveEvent and mouseReleaseEvent bodies that only accept the event. The press handler is what matters. It binds the editor, emits Cliccata, and keeps the press from reaching the window's background. If the window never sees the press, it probably never starts a move, even if a later move event propagates up. So the two extra overrides can go, along with their declarations. The header comment should say only that a drag starting on a cell never moves the window. I want to confirm that the background's dragging really keys off the press before I rely on this.

Tests should check three things. The window still adapts to its screen when shown. A press and drag on a cell leaves the window's position unchanged. The grid's accessible name appears on one widget only.